The initializer of the kGeometry attribute list is not laid out the way the project's formatter wants. Its columns do not line up across the rows. The list should be reformatted to the formatter's expected layout so format checks pass and later edits produce clean diffs. Its contents stay the same.

kGeometry is a QStringList of SVG geometry attribute names: d, points, x, y, cx, cy, r, rx, ry, width and height, spread over three rows of four, four and three entries. The third column is padded unevenly between rows. The formatter aligns initializer columns to the widest entry in each column. On the last row the third column holds QStringLiteral("height"), which is longer than "x" and "r", so the first two rows need extra spaces after the "x" and "r" entries.

This is whitespace only. The entries, their order and the row breaks all stay the same, so nothing that reads kGeometry changes behaviour. Running the formatter is better than hand-tuning the spaces, because hand alignment would drift again the next time it runs. Other lists nearby, such as kStrokeOnly and kTextAttributes, probably deserve a formatter pass too. No new test is needed. The existing format check, if there is one, is what should pass.